The movie muxer's encoder preparation code has grown more tangled than it needs to be. The video and audio track openers each repeat the same "take a prepared encoder, or end the preparation and open a fresh one" steps. Taking an encoder and ending the round happen under two separate locks. There is a runtime check on whether the mov format wants global headers, and a separate pass that pre-writes buffers. I want one clear path for getting an encoder, with the same behaviour for recordings. The video data output's unused `videoSettings()` getter should go too.

Today `openVideoTrack` and `openAudioTrack` each call `takePrepared` with the store's mutex, the matching settings slot and the matching vector. If nothing comes back, they call `endPreparation`, which takes the lock a second time to bump `store.round`, and then open an encoder themselves. The two take-or-open steps differ only in which settings, vector and opener they use. Between `takePrepared` releasing the lock and `endPreparation` taking it again, a preparation still running could slip a track into the store for a round that this movie has already given up on. It is harmless, but it is an odd window.

I plan to fold both paths into one member template, `preparedOrOpened`, on the settings type. `std::is_same_v` with `VideoEncoderSettings` picks the side. Because `store.video` and `store.audio` are the same vector type, a plain conditional can bind the vector. The settings slots have different types, so the comparison needs `if constexpr`, and so does the choice between `openVideoEncoder` and `openAudioEncoder`. Under a single lock it either pops the last prepared track or bumps the round. The encoder is then opened outside the lock, as before. The template has to be a member because the openers and `Track` are, so the header declares it and drops `endPreparation`. I also need `<type_traits>`. Both track openers then shrink to a call and the `addStream` step, with the video opener keeping its transform step.

In `prepareEncoders` the two settings checks and the trimming loop do one job twice. A small `settle` lambda keeps `min(count, size)` tracks when the prepared-for settings equal the wanted ones and keeps none otherwise. It moves the rest into `dropped`, resizes, and records the wanted settings. Video is wrapped in `std::optional(video)` so it compares with the optional slot, and audio is already optional. The edge cases are the same as today. Changed settings drop everything, the same settings with more than `count` drop the tail, and a `nullopt` audio still leaves `audioWanted` at zero.

`movieKeepsGlobalHeaders` asks `av_guess_format("mov")` for `AVFMT_GLOBALHEADER` on every process. This muxer only writes QuickTime movies, which keep codec headers in the track description, so I will set `AV_CODEC_FLAG_GLOBAL_HEADER` unconditionally with a comment saying why. `touchBuffers`, called from `keep`, memsets the encoder's input frame buffers and two packet buffers from the pool. The warm-up that already encodes black pictures and drops their packets probably writes through those same buffers, so the extra pass looks redundant. I will remove it instead of keeping two mechanisms that aim at the same thing. That is an inference, though. The warm-up path and the first recorded frames still need a look to confirm that nothing ends up cold that was warm before.

Outside this file, `AVCaptureVideoDataOutput::videoSettings()` always returned a fixed BGRA dictionary and told callers nothing. I will remove it along with the CameraManager test assertion that used it. The setter stays. Other callers of the getter still need a search.

Tests should pin down four things. An encoder prepared for matching settings is handed out, and the store is one track shorter afterwards. Mismatched settings open a fresh encoder and bump the round, so a preparation still in flight keeps nothing. Calling `prepareEncoders` again with the same settings and a smaller count trims the store, and calling it with other settings empties it. Video and audio encoders both open with the global-header flag and produce extradata for the movie's track description.